When the program was closed during a restore, the next start always shows a notice, even if the restore went through. That message is just noise. The notice should appear only when the interrupted restore did not go through, and it should still explain the refusal.

Right now `untoldRestoreNotice` returns nothing only when `unfinishedRestoreMessage(why)` holds. Otherwise it builds a message that starts with "The restore of <backupName> was under way when the program was closed, and ". With `ok` set it finishes with "it went through: your patterns are the backup's." and without it, "it did not go through." followed by `restoreRefusalMessage(result)`. The success case stops the user at startup to tell them something they can already see in their patterns. So I fold `ok` into the early return and keep a single failure message with the same wording. I don't add a quieter, non-blocking form of the success text, because the caller probably treats any returned string as a dialog to show.

A test should check three cases. With ok true and an ordinary `why`, the result is nullopt. With ok false, the full failure text plus the refusal message comes back. When `unfinishedRestoreMessage` holds, the result is still nullopt whatever `ok` is. The callers and any tests that expect the success text also need a look.